Stopping an event stream that watches a very large tree is slow. Today `EventStream::stop()` joins the stream's thread, so the caller waits for all of its teardown. That includes closing the inotify descriptor, which takes the kernel about a tenth of a second when a hundred thousand watches are registered, plus freeing the watch tables. Callers only need to know that the stream will not call back again and no longer holds their callback or the scanned folder data. `stop()` should return as soon as that is true, and the remaining cleanup should finish on its own afterwards.

Today `stop()` sets `stopped`, writes to the wake eventfd, and then calls `join()` on the thread, or `detach()` if it is being called from inside the callback on the stream's own thread. The thread lambda owns the `EventStreamReader` through a unique_ptr. When `run()` returns, the lambda is destroyed, and with it the reader, its inotify descriptor and all its watch maps. The join therefore covers that whole destruction, so the caller pays for the kernel tearing down every watch. What the caller actually depends on is narrower. After stop, nothing may call back, and the reader must no longer hold the callback, which may capture caller state, or the `known_` KnownFolders shared_ptr.

I'll add a small one-shot flag to `Control`, built from a mutex, a condition variable and a bool, which the thread sets and the stopper waits on. `Control` is already shared between the stream and the reader through `controlOwner_`. The lambda will also capture `control_` itself, so the flag stays alive even if the EventStream is destroyed right after stop. After `run()`, the thread first calls a new step that nulls `callback_` and resets `known_`. For that, `callback_` has to stop being const. It then sets the flag and only after that destroys the reader. In `stop()`, if we are not on the stream thread we wait on the flag, and in every case we then detach. I'm not using a std::promise or an atomic with futex-style wait: a condition variable is simple and makes lifetime and ordering obvious. Joining with a timeout isn't available, and detaching without waiting would break the no-more-callbacks guarantee.

There are edge cases. When stop is called from inside the callback, waiting on the flag would deadlock, because the flag is set only after `run()` returns. That path must skip the wait and still detach, as before. If thread creation failed in `start()`, `thread_` is not joinable, and the flag would never be set. I need to check that `stop()` returns early in that case, probably through a joinable or started check above the part I'm changing, otherwise it would hang. Also, `detach()` on a non-joinable thread throws, so the same guard matters there. A detached thread still running during process exit is another concern. It only closes descriptors and frees memory, but static destructors running alongside it deserve a look.

Tests should pin down a few things. No callback runs after `stop()` returns. Objects captured by the callback are released by the time `stop()` returns, which a shared_ptr use_count or a weak_ptr check can show. Calling stop from inside the callback still works without deadlock. Destroying the EventStream immediately after stop is fine. Optionally, stop on a stream with many watches should return without waiting for the descriptor to close.